The same code-point-to-UTF-8 encoder is copied into several places: the wide-string conversion here, the language-file UTF-16 reader, and the XML decoder. The UTF-16 surrogate-pairing logic is also duplicated. The copies can drift apart, and a fix in one would not reach the others. Encoding should come from one shared routine. Output for every caller must stay the same as it is now.

WideToUtf8 currently has its own private AppendUtf8 in an anonymous namespace. It replaces values above 0x10FFFF and surrogates with U+FFFD and writes one to four bytes. The language-file Append and the XML AppendUtf8 contain the same body. The XML Utf16ToUtf8 and the language-file FromUtf16 each pair surrogates themselves. The shared text/Utf.h exposes text::AppendUtf8 and a text::Utf16ToUtf8 with optional lossy and truncated out-parameters. So I delete the local copy, include that header, and call text::AppendUtf8 for each wchar_t. I rename the parameter from text to wide, though a parameter named text would not shadow the text namespace at the call site, since lookup of a name before :: considers only namespaces, types and type templates.

Each caller keeps its own quirks around the shared core. The language-file Append still skips code point 0. FromUtf16 erases NULs after converting. The XML wrappers keep their signatures and forward the flags. One edge case needs care: on Linux, wchar_t is 32-bit, so invalid values must still come out as U+FFFD. Tests should pin that down, along with two-, three- and four-byte output, a null pointer returning an empty string, and the lossy and truncated flags on lone surrogates and odd-length UTF-16 input.